When x is tiny relative to a, the log lower incomplete gamma tail comes out badly wrong or breaks, even though the exact answer is simply log(x/a) plus the log density. The log tails should stay accurate for such inputs. The whole point of computing in logs is to survive underflow.

Right now gamma_tail_log sends an unshifted lower-tail case straight on to the series or the continued fraction. For ap at or above 1e9 that means lower_fraction. Trouble starts when x/ap drops below TINY, which is the least normal share. Then the quotient x/ap is subnormal or zero. The series keeps only a few of its digits, and the fraction, which starts from that quotient, breaks down. But P/f = (x/a)(1 + x/(a+1) + ...) and the bracket is 1 to the last bit there, so the exact result is log(x) − log(ap) + log_density. I am adding an early return for lower && !shifted && !(x/ap >= TINY). Writing the test in negated form also sends a NaN quotient down this path. It sets tail_method to the series, puts the tail in cf_value and calls store_log_tails.

I am not rescaling inside the series, because the log form is already exact to rounding and cheaper. I place the check after the existing early returns and before the ap >= 1e9 branch, so large ap gets caught too. I should still look at whether x = 0 gets handled earlier, since log(0) would give −inf. Tests should cover x around 1e-310 with moderate a, and huge a with x/a below TINY. They should check log_lower against log(x) − log(a) + log density, and check that log_upper comes out near 0.